When someone asks to clean out the empty folders under a path that is a symbolic link to a folder (say "books" pointing at "library"), the cleanup goes wrong at the folder they named. The link names an existing folder, but it is treated as gone or not a folder, and the run ends with an error instead of finishing. The empty folders below the link's target should be removed, files kept, and both the link and its target left in place, with or without a trailing slash on the path.

`RemoveFolder` checks its argument with `lstat` and requires `S_ISDIR`. When the named path is a link, `lstat` describes the link, not the folder it leads to. So once the nested empty folders are gone and the walk tries the top folder, it throws "The folder is gone or is not a folder". A trailing slash may change what `lstat` sees, and `WithoutFinalSlash` may strip it first. I have not confirmed either, so the test should cover both forms.

The walk never enters links, so the only path here that can be a link is the one the user named. Switching that check to `stat` lets the link count as the existing folder it leads to. `IsFolderEmpty` then reads through it, and `rmdir` on a link fails, which the existing code already passes over like any other refusal. That keeps both the link and the target. I prefer this to special-casing the top path or resolving it up front with something like a canonical path. Resolving would make the target itself a removal candidate, so an empty "library" would be deleted. That is not wanted: the user named the link, not the target. I still need to check that the refused `rmdir` is not reported through the `removed` callback and does not make `DeleteEmptyFolders` return false.

The test builds a temporary tree with a relative link "books" to "library". It covers three cases: a target that is empty from the start, one whose nested folders all become empty, and one that keeps a file. Each case runs with and without a final slash. It pins down that the call does not throw and returns true, that the link is still a symlink, that the target is still a folder, and that the tree under the target is exactly what should remain. It also checks that the link never appears among the removed folders.